The common part of the torrent download's timer tick tells its caller only one thing: whether every torrent has finished and left the session. A step cannot tell whether a failure has just been reported and ticking has stopped, or whether the torrents have finished but are still being removed. As a result it may keep running its own work after the page has already shown an error. A failure to start a torrent is also not reported there. Each step should learn plainly what happened on the tick. The header should carry only what the functor itself needs.

Today `TickDownloadStates` drains the session's alerts and then switches on `state_`. While downloading or paused with space it runs `OnProgress`, and on `kNoDiskSpace` it runs `OnDiskSpaceNotEnough`. On `kStartAccessError` and `kFileError` it stops the ticks and reports to the view. In `kAllFinished` it returns whether the session exists and has removed everything. Every other path returns false. So "keep going", "an error was just shown and the timer stopped" and "finished but still removing" all come back as the same false. A step that only sees false carries on with its own part of the tick, even after `StopTicks` and an error page. `kStartTorrentError` falls through to the default, so nothing in the common part reports it. Probably each step checks for it itself or misses it, and I need to look at the callers.

A second bool, or an out-parameter, would be clumsy and easy to misread. I will return a four-way outcome instead. The first value means go on, and it covers waiting, the progress tick, and a full disk the page has already heard of. The second means a failure has been reported and ticks have stopped. The third means everything has finished but the session is still removing torrents. The last means everything has been removed and the step ends in its own way. `kStartTorrentError` joins the reported group: stop ticks, then `view_->OnTorrentError()`. In `kAllFinished`, a null session gives finishing, not removed, just as the old expression gave false. Every caller that tested the bool has to move to the new result. Any step that handled the torrent-start error itself must drop that handling, or the view hears about it twice.

In `ApplySpeedLimit`, the future-update branch picks "prepatch_limit_active" while the game window is in front and "prepatch_limit_run" while the game runs. I will move that choice into a static `GameLimit` that returns a negative value when neither applies, so other code can ask for the limit beside the game. I need to check the starting value of `limit` in `ApplySpeedLimit`. When neither case applies, the old code left it alone, while the new code assigns the negative value, and `limit >= 0.0f` still decides whether `reserve_.Foreign()` is called.

The header also declares free helpers that do not belong to the functor: session settings, loopback-only settings, the session factory, the downloader log, `JoinPath` and `GlobalNumber`. `GlobalNumber` becomes a file-local helper. The log functions move behind their own downloader log header, and the source includes that header. The patches step's removal of the "Full/" folder switches to `PathUtil::JoinWithSlashes`. The session and settings helpers probably move to their own place too, and every file that included this header for them will need the new include.

Tests should map each state to its outcome. They should check that `kStartTorrentError` stops ticks and calls `OnTorrentError` exactly once, and that the step's own part does not run afterwards. They should check that `kAllFinished` gives finishing until `IsAllRemoved` is true, including with no session. For `GameLimit`, the foreground case should win over the running case, and it should return a negative value when the game is neither running nor in front.